SendSequence hands every message to the port and closes it, but it returns nothing. A caller cannot tell whether a message was refused or whether the close, which waits for delivery, failed. It should still send everything and still try to close. It should then report whether it all went through, so callers and tests can act on a failure.

Right now SendSequence calls midiOutPrepareHeader and midiOutLongMsg for each message of the sequence and drops both results. It then calls ReleasePort and drops that result too, so the function can only be void. I'll make it return bool. Each prepare and send result is folded into one flag with &=, so a single failure sticks. The function ends with ReleasePort(port) && sent, with ReleasePort on the left so the close is always attempted. I keep going after a failed send instead of stopping early, because the header comment promises every message goes out "whatever each send returns". I'll extend that comment to say what true means.

To test this, the MIDI double needs a way to fail a send. I'll give Device a sendResult field. Send then returns it before recording anything. Close already looks the device up by name, so I'll factor that lookup into a shared helper both can use.

The test should cover three devices. A healthy one gets 3 messages and a closed port. A failing one gets nothing sent, but the port still closes. One whose close is refused with MIDIERR_STILLPLAYING gets all 3 messages, yet the port stays open and the result is false.